Scratch-folder handling in our tests, fuzzers and benchmarks is scattered. Some use the shared temporary-folder helper. Others make their own mkdtemp folders, pid-named files in /tmp or /dev/shm, or per-module scratch/temp-dir helpers, and some of these leave files behind. I want one shared temporary-folder facility used everywhere, kept clearly apart from production platform code, so that every scratch location is cleaned up reliably.

Today the temporary-folder helper sits beside production code in the platform headers, and its name sits directly in the veldiag::platform namespace. The DOS-attribute tests use it as plain TestFolder. Other places do their own thing. The dbf tests have a TempDir, and the cdx tests have a ScratchDir in a separate test util. A fuzzer calls mkdtemp and never removes the folder. The cdx fuzzer builds a pid-suffixed path in /dev/shm or /tmp. The pe_writer tool test deletes its file by hand in TearDown. A benchmark registers an atexit remove_all. I want test support to live in its own testing subdirectory and nested testing namespace, so it can't be mistaken for a real host API, and I want the ad-hoc variants replaced with it.

For this file, that means including the header from its new place and qualifying the three TestFolder uses as testing::TestFolder. Inside veldiag::platform, testing:: probably resolves to the nested namespace, but I should check it doesn't clash with gtest's ::testing where a file already has using namespace testing. Static instances clean up when the program ends, which covers the fuzzers and benches. The cdx fuzzer still wants memory-backed storage, so the folder needs a memory backing option. Behaviour stays the same: these tests should still skip when xattrs are unsupported.